Several source files, including the one that spawns zalctl and collects its output, no longer match the project's automatic formatting. Some lines run past the column limit, and some `if`/`else` statements keep their bodies on the same line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should be brought in line with the formatter's output without changing any behaviour, so that a later format run leaves them untouched.

In RunZalctl, the calls that open the stdout and stderr redirection files are written with their arguments packed onto long lines. The `pollfd fds[3]` initializer is split one entry per line. The read loop puts `if (n > 0) ... else if (...)` bodies on the same line as their conditions, and the partial `::write` to the child's stdin is one long statement. None of this is wrong, but the formatter lays each of these out differently. The neighbouring files have the same drift: one-line `if`/`else` chains, over-long `openat` calls and `std::wstring` constructions, misaligned continuation parameters, and `struct stat st{}` where the formatter wants a space before the braces.

I'll take the formatter's output as it is. I won't fence these regions off from it or adjust the style configuration to fit the current layout. The point is that the tree becomes a fixed point of the formatter, so only real changes show up in future edits. That means accepting a few choices I might not make by hand. One is putting all three `pollfd` entries on one line after the opening brace. Another is breaking after `=` in the `write` call. A third is giving each `if`/`else` branch its own line.

This has to be purely mechanical, so I'll check that no token changes meaning. The `else if (n == 0 || errno != EINTR)` branch must still set `outOpen` or `errOpen` to false, and the comment about a master returning EIO must stay with it. The comma expression `::close(inFd), inFd = -1` stays on its line untouched. The `O_APPEND` versus `O_TRUNC` choice for stdout and the plain `O_TRUNC` for stderr keep their flags, and so does the 0644 mode. In the other files, the `else` branches must still attach to the same `if` once they are split across lines.

Nothing outside formatting needs to change, and since the same drift is probably present in other files, the rest of the tree still needs a look. Verification comes from two things. Running the formatter in check mode over these files should report no differences. The existing tests around spawning zalctl should still pass, in particular those that capture its stdout and stderr, redirect them to files, and feed it input. Nothing new should need testing, because the behaviour is meant to be identical.